The simulated board firmware accepts traffic that the real controller firmware does not. An oversized word write, a read request for too many words, a combined packet longer than 64 bytes, a nonzero pad byte, or a combined packet sent to firmware older than 5.6.7 all go through in the simulator. An EEPROM write also takes effect with no busy period. Host code can therefore pass its tests and still fail on hardware. The simulator should enforce these limits the way the real firmware does, record what it drops, and have tests that pin each limit down.

Today the firmware tests check only the happy paths. The EEPROM test writes 0x5A to address 0x2010 and at once reads it back. The word-write and read paths have no tests near their size limits. Nothing checks combined packets against the firmware version either. Since the simulator takes all of this, the tests say nothing about whether the host side stays within what the controller can handle. The aim is to make the simulator as strict as the device and to prove that strictness here.

For the EEPROM, I'll model the 2 ms write cycle. In the existing test, after the write I sleep 1 ms and expect two things: a read request gets no answer bytes, and a write of 0x00 to the same address is ignored. After a second 1 ms the read returns 0x5A. That checks both halves of the busy window and where it ends, and it shows the write made during the busy window left no trace.

The packet limits depend on the USB endpoint. A single write carries at most one endpoint packet: 64 bytes at full speed and 512 at high speed. I'll build word writes with a small helper that uses the 0x06 0x05 header, a big-endian count and four bytes per word, so the sizes fall exactly on the edges. Fifteen words make 64 bytes and sixteen make 68. At high speed, 127 words make 512 bytes and 128 make 516. Each oversized write is dropped whole and adds one entry to the running firmware's Rejected() record; I should check how that record is kept. Read requests have their own cap of fifteen words. A request for 16 gets no answer and is rejected, while 15 returns 60 bytes.

Combined packets are stricter than the endpoint. A host command followed by 14 words is exactly 64 bytes and goes through. At high speed, the same header with 15 words is 68 bytes, and it must be dropped as a whole: neither the command nor the words reach the DSP program, even though 68 is well under 512. The test therefore sets highSpeed first, so that this limit cannot be mistaken for the endpoint one.

For the pad byte, I'll send a host command whose fourth byte is 0x01, followed by a word write. The command still reaches the program, but the words do not and one rejection is recorded. For firmware versions, I'll loop over 5.6.6 and 5.6.7 with a fresh world for each. Each gets one write holding a host command, a one-word write and a read request. Only 5.6.7 takes all three parts, giving one received word, a 4-byte answer and no rejection. 5.6.6 takes the command and rejects the rest.

The protocol layer has to follow these rules too. DspCall's combined packet can carry at most twelve arguments, counting a leading word, and a longer call goes part by part. The long-answer test drops to 15 words. The long-answer test also checks that nothing gets rejected, so the host and simulator limits agree. I'll keep the new firmware tests in their own namespace block next to the existing ones.